A SUM, MIN, MAX, AVG or COUNT placed in a Cross data cell of a footer or other total band gives the same value in every cross column. The call does not total its own column. Each cell should total the values of its own column over the crossed band's records. The cross report's totals are wrong until this is fixed.

Today an aggregate name holds four fields: band name, operation, expression and flag. `TrpBand::Accumulate` adds every registered name once per record, except that while the band is invisible it skips the names that do not count while invisible. A call in a Cross data cell registers and reads under the Cross data band's own name, with no column attached. That is probably why each column shows one shared total. I want the call to be redirected to the band whose row the cell belongs to, which is the Cross data band's `AggregateBand`. The name then gets an optional leading column field. Column 0 marks the template registered while scanning. A real column number marks the per-column value, read while building from `CurrentPage->ColumnNo`.

There is another route: declare every column at scan time. I am not taking it, because the number of columns is only known when the cells are drawn. So the data band copies the column-0 templates the first time a record draws that column's cell. `Accumulate(column)` then only touches the names for that column. `AggregateCount` should probably rise only on the call with column 0, so that a column's average divides by the number of records, as the band's own average does. `Parse` must accept either four or five fields and reject a column that is not a number or is negative. A test should round-trip a column name, check that a plain name gives `kNoColumn`, and check that a corrupted column prefix is rejected. `CollectAggregates` must also split a footer's cell calls apart from its other calls and evaluate them with the Cross data band as the current band.